The banquet (event) screen lays out poorly. The notice under the keypad is set in a font large enough that the multi-line warning about cancelling the banquet charge is crowded in its 80-pixel box. The schedule grid's menu columns are wider than the space allows. The contract and result quantity columns do not display the counts as proper text. The screen should fit its text and columns cleanly and show the quantities as readable numbers, in line with the other list screens being tightened up.

In the constructor of TfrmEvent, the notice label gets ZoFont(10, true) inside a fixed 80-pixel-high rectangle under fraKeyPad. buildSchedule adds an "영업장" column of 100 and then, twice (contract and result), time 44, menu 110, quantity 40 and unit price 64. ShowModel builds each row from TEventSchedule, passing ContractQty and ResultQty directly into the Variant row. Those fields are probably numeric, and the list frame probably renders a raw number differently from text, so the quantity cells come out wrong.

I'll drop the notice font to 9 so the message fits its box. I'll narrow each menu column from 110 to 96, which frees space across both groups. Sibling screens like the event list and hotel list are getting similar width trims, so this matches that pass. For the quantities I'll convert them with std::to_string before they go into the row. That is simpler than teaching Variant or the list frame a new numeric path that other screens might also rely on. The unit amounts stay as they are, since their formatting is probably already handled and shouldn't be disturbed here.

Edge cases: a zero quantity now shows as "0", not blank. Whether that is wanted still needs a look. Right alignment on the quantity columns is kept. A test or visual check should confirm that the notice text isn't clipped, that the grid fits the frame without a horizontal overflow, and that quantities show as plain integers in both groups.